Loading rows from the database puts each converted value into a fresh QVariant, which is then assigned into the row's value slot. For wide result sets this wastes work on every cell. Converting straight into the existing row slot would cut that per-cell overhead.

Today `Field::fromDb(QVariant&&)` builds a new QVariant. It returns an empty one for invalid or null input, moves the string through for Text/Memo columns, and otherwise delegates to the const overload. The row loader then assigns that result into `out[fi]`. That is a construct plus a move-assign per cell, and the old contents of the slot get destroyed too. I want a variant that writes into a caller-supplied slot. For null input it resets the slot only if it is already valid, so an empty slot is left alone. For the string case it swaps, so v takes the old slot contents and no assignment happens. Other types still assign the result of the const conversion.

I keep `fromDb(QVariant&&)` as a thin wrapper over the new function so existing callers behave the same. The loader call site switches to `fromDbInto(out[fi], valueOf(c))`. That relies on `valueOf` yielding an rvalue, which probably holds but I should check. Tests should cover four cases: null into a filled slot clears it, null into an empty slot stays empty, a Text column keeps the string exactly, and a non-text type converts the same way as before.